A long alert heading is cut at the wrong width. The current floor lets a heading run wider than the usual alert box. Beside wide buttons, the estimate of the space beside the icon is too generous. Headings should be cut so the alert keeps its normal width and does not grow past its buttons.

In setTexts I estimate the label's usable width, `room`, before deciding whether to cut the heading. Today `room` starts at a floor of 240 pixels. When there is a button box, it becomes the larger of 240 and the button box's minimum width, less the icon's size-hint width, less 24. The heading is then cut if it contains a newline or if the advance of its first `room` characters exceeds `room`. Two things are off. First, 240 is too wide a floor for a short alert, so long headings stretch the box. Second, 24 pixels under-counts what sits beside the label: the icon column's spacing and the label's margins. That leaves `room` too large whenever the buttons decide the width.

I'll lower the floor to 120 and subtract 52 instead of 24, with a comment saying what those 52 pixels are for. I'm keeping the same structure instead of measuring the laid-out label, because the layout hasn't run yet at this point. The 52 is an estimate, so it may drift between styles. A test should check that a long heading leaves the box at its usual width. The related alert test also gets a stricter check: it asserts that the nested result is present before it compares it with nullopt.